Importing the SOUN tax-office table reports every failure by throwing an exception. That includes a missing or unreadable table, a damaged header, a non-regular file, and an output file that cannot be written. Each caller has to wrap the import in try/catch, and the tests need try/QFAIL/catch blocks to check a message. The rest of the program, such as XML export, is moving to a style where a call returns success or failure and the caller reads a message afterwards. The SOUN import should work the same way, with no exceptions, and keep the same messages.

Today SounImport is a namespace of free functions. BuildDocument reads the dBASE header and records from a QIODevice and returns the XML bytes. On any short read, a header length past the end of a non-sequential device, or a failed seek, the ReadError helper throws ESounImport with "Error read file:" plus the table path. A header length that does not fit the field descriptors throws a separate Russian message naming the table and the length. Import wraps this with opening the table and writing the output. The tests and the import-soun command catch ESounImport and read its Message().

The problem is the error model rather than the behaviour. Throwing means every call site needs try/catch, and a missed catch takes the program down. It is also out of step with XmlExport, which now returns a bool from Export and exposes Result() and Warnings(). I want SounImport to follow that shape so callers handle both the same way.

I make SounImport a small class that holds an error string. A private Fail helper stores the reason and returns false, so each former throw site becomes a single return of Fail. BuildDocument writes into an output QByteArray and returns bool, and Import returns bool. I prefer this over returning std::optional or an error enum. The messages are already the whole user-facing contract, with distinct Russian texts for open, write and damage failures, and a stored string keeps them exactly as they are. The read-error text is built once at the top of BuildDocument, because it is the same for every failing read.

One edge case is reuse. unreadableTableAndUnwritableOutput calls Import twice on one object and expects the second message to be about writing, not opening. The success test expects an empty string after a good import. So the error string has to be cleared at the start of each call. BuildDocument does that itself, and Import must clear it too before it opens anything. The behaviours the exceptions protected must also stay the same on failure. The old output file is left untouched, a FIFO or a directory as the table fails quickly with the "это не обычный файл" message instead of blocking, and a full disk produces a message starting with "Не удалось записать файл" plus the output path, leaving no stray temporary files.

The import-soun CLI command changes from try/catch to checking the return value. It prints ErrorString() and then the generic "Импортировать данные не удалось" line before returning ExitError. Any GUI caller of SounImport::Import probably needs the same change, and I still need to check whether ESounImport is used anywhere else before removing it.

In the tests, the BuildDocument helper keeps returning a QByteArray. On failure it returns "<failed: " plus the error and ">", so a document comparison that breaks shows the reason rather than an empty mismatch. The data-driven bad-table test asserts a false return and compares ErrorString() exactly against the expected message with the path filled in. The unreadable/unwritable test checks the message prefixes for both cases on one object. The special-file and full-disk tests keep their timing, old-content and leftover-file checks, but assert on the return value and message instead of catching.